In areas with a second wave, those enemies are placed up on the platforms. Walkers turn back at ledges and flyers never climb or sink, so a team on the floor cannot get to them and the area never clears. The second wave should spawn where the floor can reach it.

Today Layout puts the first wave on row 13, spread across columns starting at 8 over a width of 16. The second wave goes on row 7, spread from column 2 over a width of 20. Row 7 is the platform height, and the wave stays there. Walkers turn around at a ledge instead of dropping off, and flyers keep their height. With Faa and Fab now fighting and flying, such a second wave can sit where the scripted run and a grounded team cannot hit it.

The fix is to set the row to 13 for both waves and keep each wave's column formula. The second wave's wider spread then lands its enemies between and around the first wave's places, some on the same columns, so I don't need a new spacing scheme. I'll update the comment to explain why a platform spot is ruled out. Boss areas still return an empty grid. A test should check that every cell Layout fills for wave 1 sits on row 13. It should also run the second-wave areas HasSecondWave picks (stages up to 4 at area 4, and stage 5 at areas 1 and 4) through to clear.